The device model still carries pieces that only make sense on screen: the lane table with its rows, the oscillogram drawer with its rect, gain, colour and baseline, and the lane list as raw pointers held alongside table-owned lanes. The editor frame reaches into the device for all of them. A device therefore cannot be set up, loaded or tested without its UI, and a frame cannot be rebuilt from a device. The device should describe only its lanes, values and signal. Its frame should own and build everything it draws, and show the device as the model last left it.

Right now DeviceFrame lays out, attaches, hides and removes things that belong to the device. In mUpdateDataDrawerBounds it writes Device.mOscillogram.Rect, BaselinePosition, Gain and Color. mUpdateBounds, mAttach, mRemove and mHide all work on Device.mLaneTable. Every lane loop walks Device.mDeviceAutomations as raw DeviceAutomation pointers. On the device side, AddDeviceAutomation makes a shared_ptr, hands it to mLaneTable.AddVar as a row and keeps only the raw pointer, so the table is what owns the lane. That ownership is the root of the problem: the lanes' lifetime is tied to a widget, and the device cannot exist without that widget.

My plan is for the device to own its lanes as unique_ptr in mDeviceAutomations and to record a plain list of lane table rows. Those rows are lanes, separators, and bool or number values with defaults. The frame then gets its own mLaneTable and mOscillogram. Construct builds the table from the device's row list and points the drawer at Device.mDSP->mDrawAudio through the chain bridge. In this file that means every Device.mOscillogram and Device.mLaneTable becomes the frame's own member, and the lane loops become const auto& over unique_ptrs. Calls like LaneEditsCurve(*lane) and lane->mEditor still work as they are. I considered keeping the table on the device and only moving the drawer, but that would leave the lanes owned by a UI object, which is the part I most want gone.

Because the drawer now lives in the frame, the frame has to rebuild the drawer's cache itself. OscillogramRendered should call BuildCacheV2 on the signal before flagging NeedsRepaint, and Construct does the same once at setup. A device without a DSP leaves Signal null, so both places have to check for that instead of dereferencing. The colour and gain handling in mHideDataDrawer stays as it is, only retargeted onto the frame's drawer.

Some behaviour moves out of the frame. The sampler's first-selection hook, which switched the oscillogram adjuster on and pushed a view, goes away from Construct. So does forcing adjuster.IsOn and ModeA to false. Those are model decisions, so they probably belong with the device's own setup, and I need to check that the device sets them. Likewise mHideFromTable stops writing Hidden and HeightFactor on the manager's row for this device. Something on the model or manager side has to keep that row state, and I still need to confirm what does. For the frame's part, I'm adding ShowModel, which calls mHide(!Device.DeviceIsSelected()). A newly built frame then matches the current selection: the selected device is shown, and the others are hidden with their lanes following their editing state and pin.

The automation editor is affected too. It can no longer use the lane as its row plane or as the holder of the value variable. It needs its own row plane, its own Variable built from the lane's changer, and its own weak row reference. Row-side help text becomes shared constants there. GetDeviceTypeByStorageTag taking a string_view is a small cleanup that comes along with this.

Tests should pin these down. A device built with no frame has its lanes and row list intact. A frame built afterwards has one table row per model row, in order. After ShowModel, only the selected device's frame is visible. OscillogramRendered rebuilds the cache when a signal exists and does not crash when it doesn't. Removing a frame detaches the lane table and its scroll bridge while the device's lanes survive.